A live trend keeps appending a few readings at a time to arrays the chart already shares. The only way to show the new readings today is to share the arrays again, and that rebuilds every level-of-detail summary from scratch on each tick. The cost grows with the length of the series, so long-running trends get slower and slower. Growing a shared series should instead cost only the new readings, and the result must draw exactly as if the whole series had been shared at once.

Separately, limit bands can only sit on the first axis. A trend with stacked axes needs each limit drawn and ranged on the axis it belongs to.

Today a chart whose series view someone else's arrays has one way to take in new readings, which is shareData. That marks the data changed, and the next redraw builds each graph's LevelOfDetail over all points. The Pyramid behind it fills whole blocks of kBlock readings into level 0 and joins pairs upward. For a live trend this means rebuilding hundreds of thousands of readings every tick. Only the tail is new, and the earlier readings are unchanged.

I want an extendSharedData(count, x, ys) call. It should refuse when the count shrinks, when it exceeds kMaxPoints, when the number of Y arrays is not the subset count, or when any series is not viewing shared data. When it accepts, it repoints each series, since the arrays may have moved on growth, and records grownFrom. The next redraw then extends the summaries rather than building them. In Pyramid::extend, the level-0 blocks already built stay as they are. Only the newly whole blocks get leaves, and each higher level only gets the pairs that have newly become whole. The partial tail is never stored and is answered by leaf() at query time, so the levels come out exactly as build() would make them.

There is an obvious shortcut: keep the markDataChanged path and rebuild. I am rejecting it because the whole point is to avoid work proportional to n. A rebuild is still the fallback whenever extension cannot be exact. The chart's private extendData should return false when a series is out of order, when it is drawn as bars, or when there are no summaries. LevelOfDetail::extend itself falls back to build when the count shrank or a pointer is null. invalidateImage also has to treat a pending growth as needing a real redraw, not just a cursor refresh.

The edge cases are the block borders, a gap arriving inside a block, and a late spike near the end. I also have to handle redraws interleaved at arbitrary moments, so extension starts from whatever state the last redraw left. The test grows a gappy series in steps of 1, 63, 64, 65 and up, so it crosses block borders on both sides. It redraws randomly in between and injects a spike five readings before the end. It then compares summary minAt, maxAt, lastAt and gap over several ranges against a chart given a copy of the whole series in one go, and compares the rendered images. It finally checks that a shrunk count returns false and leaves points() alone. I am also adding setAutoX so a trend can leave a manual X range and follow the data again.

The trend also needs limits per stacked axis. ValueBand gains an axis field, defaulting to 0. BandLayer::draw looks up rectOf(b.axis) for each band, skips it if there is none, and clips it to that rect. clipRect becomes the union of all rects. The band bounds should join the automatic range of their own axis, which still needs a look in the range code.

The second test stacks two square series on two axes and puts a high limit of 60 on axis 1. It checks that axis 1's upper bound reaches 60 and axis 0's stays at or below 40. The bottom rect's top edge should render reddish and the top rect's should not.